When turning, the gait puts all of a step pair's turn on the leading foot's step, so the feet open to twice a step's turn apart and the hips need a wide yaw range. The turn should be spreadable over every step by a tunable parameter, so the feet and hips twist less while the robot still turns just as fast.

Today Gait::startStep gives the swing step a turn of 2 * v.turn * t when the swing side matches the turn direction, and zero otherwise. Over a pair of steps the robot turns by the commanded amount, but the feet spread to two steps' worth of turn before the other foot closes them. I want a walk parameter, a share from 0 to 1 defaulting to 1, that sets how much of the turn rides on the leading step. The leading step gets (1 + turnLead) times v.turn * t and the trailing step gets (1 - turnLead). The pair always sums to 2 * v.turn * t, so the turn rate does not depend on the setting. At 1 this reproduces the current behaviour exactly. At 0 every step turns alike, and the feet alternate one step's turn apart either way. Scaling the existing formula like this keeps the chord-of-the-arc composition as it is.

The parameter goes into the walk parameter table. Tests should run the planned-body-motion cases at both 1 and 0. They should also check that the widest foot yaw gap is about 2 * stepTurn at 1 and about stepTurn at 0, and that the body turns the same amount in both cases.